The Delay box rejects delays typed with non-ASCII digits, such as Arabic-Indic, Persian or Devanagari numerals. Users on those keyboards see their entry silently replaced with the current interval. Any script's decimal digits should be accepted and read as milliseconds.

Today Delay_LostFocus trims the box text, requires every character to lie between ASCII '0' and '9', and then calls toInt. Anything else gives -1 or fails conversion, and the box is reset to Timer1.interval(). So a Persian or Hindi user typing ordinary digits from their own keyboard always gets a reset. Widening the ASCII range check is not enough, because toInt would probably still not convert those digits. So I walk the text as UCS-4 code points, accept anything whose category is Number_DecimalDigit, and accumulate digitValue myself. Code points matter because some decimal digits sit outside the BMP.

Doing my own accumulation means overflow is my problem. I clamp each step at kLongestDelay + 1, so long strings of digits stay above the limit without wrapping. Empty text still starts at -1, and any non-digit sets -1 and stops. Leading zeros simply give a smaller number. Tests should check mixed-script digits, supplementary-plane digits, an oversize string that is rejected, empty input, and embedded letters or signs.